The page setup dialog in the designer covers paper, orientation, margins, label columns and growth, but it does not let the user set how a template prints. A report template already keeps print options such as copies and a page range. Today there is no place in the designer to change them, so a template that should print four copies of pages 2–5 of each run cannot be set up there. Copies and the page range should be editable alongside the page setup, should undo as one step, and should leave other print settings such as the printer name alone. A page range the template cannot hold must not be accepted.

Right now `PageSetupDialog` takes only a `report::Page`, and `Designer::editPageSetup` passes its result to `DesignDocument::setPageSetup`, which copies paper, size, orientation, margins, columns and growth inside one `editReport` call. `report::Report` already has `printOptions`, with `copies`, `pages` (a `report::PageRange` built through `fromText`) and `printerName`. Nothing in this path reads or writes them, which is why they cannot be edited from the designer.

I am putting a "Printing" group into the existing dialog rather than opening a separate one. Copies and the page range describe the same template the dialog is already editing. Putting them there also means `setPageSetup` can take the print options too and change both inside the same `editReport` lambda, so one undo reverts the whole dialog. The dialog takes the current `PrintOptions` and keeps a copy. When it returns the result, it starts from that copy and overwrites only copies and pages, so `printerName` and any other fields come back unchanged. `setPageSetup` copies only `copies` and `pages` into the report for the same reason. Copies get a spin box from 1 to 999, and the starting value is clamped to at least 1.

The page range is typed as text. `PageRange::fromText` already decides what is valid, so I reuse it on every text change. An invalid range turns the text red and disables the OK button. Going by its tooltip, empty text means all pages. Spaces should normalise away (" 2 - 5 " becomes "2-5"). Open-ended ranges such as "4-" stay as they are. A reversed range like "5-2" and text that is not a number should both be rejected. If `printOptions()` is still called with invalid text, it falls back to the original range through `value_or`. The test for `DesignDocument` undo/redo has to pass print options now, and `Designer::editPageSetup` has to hand `m_doc->report().printOptions` in and pass `dialog.printOptions()` back out.

The tests find the widgets by object name, "pageRange" and "copies". Starting from a report whose range is "3" and whose printer is "Kept", they check that the field shows "3". For each typed value they check the OK button state, the stored range text, that copies of 4 comes through, and that the printer name is unchanged. The rejected rows should still report "3".